When the model text reader drops the nodes of collapsed interfaces, the reader mesh silently ignores each removal. The nodes stay, so node results end up misnumbered. Removal should really happen. It should renumber the mesh once for the whole batch, and it should report how many nodes could not be removed.

Today CJXReaderMesh::RemoveNode is an empty body. Every call from RemoveCollapsedNodes leaves the node count unchanged and is counted as kept, so the warning always fires. The reader mesh also keeps its own m_mappedRegions copy, filled by ReadMappedRegions. Once JXMesh removes and renumbers nodes, it has to be the one place that owns the regions. The regions are the mesher's input as read and are not renumbered. So I forward ReadMappedRegions and GetMappedRegions to m_mesh and drop the member.

Removing nodes one at a time would walk every list holding node indices once per node. Instead I add a batch RemoveNodes override that calls JXMesh::RemoveNodes with a refused vector and returns the refused count. The interface default still loops over RemoveNode, so other meshes keep their current behaviour. RemoveNode itself forwards to m_mesh.RemoveNode.

A test should pin down a few cases. A node still referenced by an element, edge, boundary list, support record or linked group must stay and be counted. A node below 4 or out of range must be counted. Repeated nodes must be removed only once. After removal, every index in the mesh must be lowered correctly.